The type for the table of options each gnssctl command accepts has a name that reads like a formal specification. It is really just the list of options a command knows. It is being renamed across the tool. The nmea command's table has to follow so the build keeps working and parsing behaves exactly as before.

RunNmea builds an Options object from a braced list of OptionSpec entries. --count, --track, --timeout and --log each take one value, and --verbose takes none, with -v as its short form. The Options constructor now takes a vector of KnownOption and keeps it in known_. The Arg enumerators it switches on (None, One, Optional, Two) keep their names. The same goes for the global table in Run and the one in RunFix. So this table only needs the type name changed. The field order inside each brace (name, arg kind, alias) stays the same.

I could leave a using-alias from OptionSpec to KnownOption instead of touching every command. But two names for one thing tend to drift apart, so I am renaming every use. Nothing else in RunNmea changes: AtMostWords(0), Number("--count", 0, 1) and WholeSeconds("--track", 0, 1) read the same. NmeaWanted and SetNmeaLogging are moving out of the fix code into a shared file. This command probably relies on them, so I still need to check its includes resolve. A test should pin down that -v and --verbose both register, that --count with no value fails with "needs a value", and that a misspelt option still gets a "did you mean" hint.